Parsed JSON documents turn into trees of many small dictionaries and arrays, and walking such a tree is slower than it should be because each parser-made dictionary and array object is bigger than it needs to be. Both classes carry a pointer to their own storage, even though that storage usually sits right behind the object. We want these objects to take fewer bytes so trees of small collections walk faster. Lookup, insertion, removal, growth, enumeration and destruction must behave exactly as today, including for empty collections and for ones that have outgrown their first storage.

Today FJDictionary keeps an `entry_` pointer to its hash table. When the parser builds a dictionary, `create` places the table in trailing room right behind the object and points `entry_` at it. When `rebuild` grows the table, it callocs a fresh one, repoints `entry_`, and frees the old table only if it was not `inlineTable()`. Every reader, from `entryForKey`, both `objectForKey` overloads, `addObject`, `removeEntry` and `getObjects` to `countByEnumerating` and the destructor, indexes through `entry_`. That pointer costs eight bytes in every dictionary, and the trailing room already tells us where the table is whenever it has not moved.

The pointer only carries information once the table moves to the heap, and at that moment the inline room is dead space. So I'll drop `entry_`, add a `bool onHeap_`, and keep the heap pointer in the first bytes of the inline room. A `table()` accessor returns `inlineTable()` or reads the stored pointer. `setHeapTable` writes the pointer and sets the flag. Both use memcpy, so the room's type and alignment don't matter. Storing a capacity-based test instead of a flag doesn't work, because a grown table can't be told from the original by size alone. The flag goes ahead of the counts so it can share the word left over by the base class. That only pays off if the base's `mutations_` shrinks to 32 bits, so that has to change in Dictionary as well. `bumpMutations` already wraps at 0xFFFFFFFF, so its values still fit. Anything that stores a pointer to `mutations_`, such as `FJFastEnumerationState::mutationsPtr`, probably needs a look for its type.

The room has to hold a pointer even when it holds no table. With capacity zero the trailing room would be empty, so `create` must ask for `sizeof(Entry*)` in that case. With capacity one or more, one Entry (a key and an object pointer) is already larger than a pointer. FJArray gets the same treatment, with `storage()`, `setHeapStorage`, and at least one pointer of room for an empty array.

Ordering in `rebuild` is the delicate part. The old table may be the very inline room the pointer is about to overwrite. So I'll read `old` and `oldOnHeap` up front, refile everything into `fresh` directly, and only after that call `setHeapTable(fresh)` and update `capacity_`. Then I free `old` only if it was on the heap. If calloc fails or the capacity check throws, nothing has been touched yet. The count-mismatch check still runs after the swap, as it does now.

Elsewhere, each loop caches `table()` once, except in `enumerate`. There the callback may mutate the dictionary, so I fetch the entry per iteration. A mutation throws right after the callback anyway, so the walk never continues on a stale table. `removeEntry` computes the slot as an offset from the cached `table()` pointer, which is valid because the entry pointer came from the same table. `slots()` in the header returns `table()`.

Tests should cover these cases:
- Parsing an empty object, then inserting into it enough to force `rebuild` from a capacity-zero table. The pointer must land in the minimal room, and lookups must still work.
- A small parsed dictionary that grows past its inline table. Every old key must survive the move out of the inline room that now holds the pointer.
- Removal and re-filing on a table after it has moved to the heap.
- Destruction of both inline and heap dictionaries, freeing exactly once, ideally under a leak checker.
- Fast enumeration and `enumerate`, both before and after growth.
- The same set of cases for FJArray.
- A size assertion that the new layout is actually smaller.